Tools that drive this toolkit's windows from outside, such as test harnesses that inject input through the window system, have no way to find the native window id of a form. They also cannot be sure that input another program just sent has reached the application before it checks the results. Both are needed for reliable external automation.

Right now TApplication::ProcessMessages just runs whatever the toolkit already has queued, and then Idle. If another program has just sent input to our window, the window system may still be holding it, so a plain ProcessMessages can return before that input arrives. I want an application-level call that first waits for the window system to hand over everything it holds for us and then processes it. In the backend that means QGuiApplication::sync, then the existing ProcessPending. Wrapping it as TApplication::SyncWithWindowSystem keeps the usual Initialize and Idle around it, the same as ProcessMessages does.

For the id, a control's HWND may be a child, so I climb parent records to the top-level one. I prefer its host widget when it has one, otherwise its own widget, and return winId only while that widget is visible. Otherwise I return 0. The public WindowSystemId also returns 0 for a null control or one with no allocated handle, so it never creates a handle as a side effect. A test should check for 0 before Show, a nonzero id after Show, the same id for a child control as for its form, and that input injected from outside is seen after the sync call.